The "Options:" block that subcommands print for --help puts every option on a single line and aligns all help texts after the widest option name and value. When one option has a long name or metavar, every option's help moves far to the right. Long help strings then run past the edge of the terminal. Help output should fit an 80-column terminal. Long help should wrap and stay aligned under its column, and a newline inside a help string should start a new line. An unusually long option head should not push the other options' help over.

Today FormatOptions sets the help column to the widest head, meaning the name plus any metavar, and it also counts "-h, --help". Each entry is two spaces, the head, padding to that width plus two, and then the help string appended as it is. Nothing limits the total width. One long head therefore moves the whole column, and long help runs on unbroken.

I will cap the heads that count toward the width at kOptionHeadMax. A head longer than that keeps its full text but sits alone on its line, and its help starts on the next line at the shared column, which is 2 + width + 2. The help itself goes through a new WrapText(text, column, firstLine). It fills words greedily up to kHelpWidth, which is 79 so the text fits 80 columns, and indents every line after the first to `column`. It drops runs of spaces and treats an embedded '\n' as a forced line break. When a word alone is longer than a whole line from the column to kHelpWidth, it goes on a line of its own and may overflow. I prefer that to cutting the word in the middle. WrapText takes firstLine separately so callers other than FormatOptions can wrap text that starts partway along a line. The header needs the two constants and the declaration of WrapText, and its comment for FormatOptions should say that entries wrap.

Tests should cover these points. A head over the cap goes on its own line and does not widen the column for other options. Wrapped lines stay within 79 characters unless they hold a single overlong word. Continuation lines are indented exactly to the column. A '\n' in the help starts a new line. Leading or repeated spaces do not produce stray blanks. Empty help leaves just the head.